Several Vst3Processor tests pass even when the processor writes the wrong audio. The stereo case only checks that the left and right outputs match each other, so it cannot catch both channels carrying the same wrong signal. FlushTakesBothPasses never calls process with real buffers and zero samples. LooseCallOrders calls process on a processor that was never set up, but checks only the return code and not the output. I want these tests to check the actual audio, or the lack of any writes, so that regressions in channel routing, zero-length handling and silence are caught.

In OddBlocksNeverCrashNorWriteOutside, the stereo block feeds `in` on the first input channel and a constant 0.25 on the second, then compares `left` against `right` with memcmp. That equality holds if the processor copies its mono result to both outputs. It also holds if it copies the wrong input, or produces garbage that happens to match on both sides. The test claims more than it checks. I'll build a `Reference` at 44100 and run `in` through it to get `want`. Then I'll require both `left` and `right` to match `want` byte for byte. The updated comment then states the real contract: the first input channel is processed and the result goes to both outputs. The guard check stays the same. This assumes `Reference` is deterministic and matches the processor exactly for a fresh instance at that rate, which the mono checks elsewhere probably already depend on. I should confirm the sample rate matches what this block sets up.

FlushTakesBothPasses covers the flush case, with parameters applied and no audio. The gap is a call that passes real buffers but a sample count of 0. It should still apply parameter changes, and it must touch neither buffer. I'll queue a DRIVE change of 0.2 at offset 0 and pass 16-sample vectors filled with 0.5 and 7.0. Then I'll check three things: the engine drive becomes 20.0 (0.2 mapped the same way the earlier 0.7 became 70.0), the input is unchanged, and the output is unchanged. The filler values are deliberate. A processor that silences or processes "0 samples" incorrectly would show up as changed values.

In LooseCallOrders, the bare processor is called with `out` preset to 1.0. Right now only VST3_OK is checked. The test SilentUntilBothBusesAndAValidRateAreActive implies the wanted behaviour: a processor that isn't set up outputs silence. So I'll require all 128 samples of `out` to be 0.0. This matters because a processor that returns early without writing anything would leave stale 1.0s for the host to play.

No production code should need to change for these checks if the processor already behaves correctly. If any of them fails, that is exactly the bug this work is meant to surface, and the fix belongs in the process path rather than in the tests.